The feedback window gets its title label and Send button text from a generic localization pass, which depends on that mechanism finding and translating its widgets. Both should show their proper localized strings directly, the same way the email field placeholder already does.

Today FeedbackViewController's constructor runs setupUi and then calls Localizable::apply(this), a generic pass over the widget tree. The only thing localized explicitly is the email placeholder, via the file's localized() helper and the key "Alert.Feedback.Email.Placeholder". I want the window to stop depending on that generic helper. So I set titleLabel from "Alert.Feedback.Form.Title" and sendButton from "Alert.Feedback.Send" explicitly, next to the placeholder. Then I can drop both the Localizable include and the call. Keeping every string in one place, with one lookup path, makes the window easier to reason about.

One edge case is that setFixedSize uses sizeHint() at construction. Before, translated text was applied before sizing. Now the text is set after setFixedSize, so a long translation could be clipped unless the 420×190 minimum covers it. I should probably check whether the sizing call should come after the texts.

I also need to check whether the .ui file contains other widgets that relied on Localizable. Those would lose their translation.

A test should construct the controller and assert the title, button and placeholder texts equal the localized values for those keys.